Opening a large list sorted by a column with no index freezes the whole window. The database has to read and sort every record before it returns the first row. Until then the user sees nothing happening and cannot stop it. Counting records behaves the same way. Wanted: while such work runs, the window stays responsive and says in the status bar that records are being read and that Escape cancels. Pressing Escape stops the read. The list is then left closed, with no error dialog. The database and window work normally afterwards.

Today TRecList::Open calls selectSQL_->OpenSelect(true), and CountRecords calls OpenSelect(false, true). Both run the statement on the GUI thread. When the sort column has no index, Firebird reads and sorts the whole table before the first fetch, so the event loop stalls. The user gets no message and has no way to cancel. The existing test ASortWithoutAnIndexOnALargeObjectIsNamedInTheStatusBar already names such sorts, but it does nothing about their duration.

My approach is to separate preparing a statement from executing it. The list will call PrepareSelect and then pass only the ExecQuery to TDB::RunLong. RunLong hands the work to a TLongWork runner if one is installed; otherwise it runs the work on the spot, so code without a runner behaves as before. The UI-side runner, TLongWorkWait, runs the work on another thread and shows a status line through a callback. It watches for Escape and turns a cancel into something the list can tell apart from a real error. I keep the runner outside the engine because the engine should not know about Qt widgets. I run only the execute off-thread because fetching rows and touching the model must stay on the GUI thread. TMainForm creates the runner after db_ and installs it on db_. It has to be declared before db_ so that it is destroyed after it. The callback TMainForm gives the runner also saves and restores whatever status message was showing before the work began.

Edge cases need care. A cancel must leave the list closed (open_ false) and the grid empty. No question or error dialog should appear. The database must stay usable, so a later Open and CountRecords have to succeed. I still need to check how the cancel exception travels through RunLong, and that Open does not set open_ when it arrives. While I'm here, FetchOne reads the primary key on every row even when nothing depends on it. That costs a lot when FetchAll reads through a big table. I'll read the key only when placed_ is non-empty or when the selected id has to be located.

The test inserts 200000 items with long names via an execute block, shows a real QMainWindow, and installs a TLongWorkWait with ShowAfterMs = 0. It clicks the first header to flip the sort to descending, which has no index. The OnShown hook presses Escape on the grid. It then checks the exact sequence of messages: "Идет чтение записей… Esc — отменить", "Отмена чтения…", an empty string, then "Чтение записей отменено.". It also checks the status bar's final text, that no questions were asked, that the list is closed with zero rows, and that the window is still visible.

The test then clears the sort and reopens. It checks that the list opens with rows and that CountRecords returns 200010, which proves the database was not harmed. A scope guard detaches the runner from db at the end so later tests run without it.